A slider can't keep a real skin of its own. It copies a handful of sizes from whatever it is given, so a custom skin's picture is never kept alive, and the default geometry is a hard-coded copy rather than the GUI skin the engine actually loaded. A slider should take a full skin table, with cells, metrics and picture, and own it. It should keep the picture alive while it uses it, and let both go when the table is replaced, refused for not fitting, or when the slider is destroyed. Without an engine, it should still get the default look.

Today `kcursor::Configure` takes a `const kslidershape*`, a small struct with widths and heights of cell 0 of the five groups plus six metrics. It copies that into its `shape` member. `DefaultSliderShape()` builds a static struct with fixed widths 5, 1, 5, 1, 32, height 18 and metrics {0, 0, 0, 0, 10, 80}. Thickness is computed on that struct. Nothing ties a slider to a `kskintable` or its sprite, so an owner that builds a custom table cannot hand it over. The default never follows the skin kcore actually loaded.

I want the slider to work on `kskintable` directly. `Configure` will take a `kskintable*` and keep it in an `ownskin` pointer. A `Table()` accessor returns the own table or `DefaultSliderTable()`. The default becomes kcore's `guiskin->skintable` when there is an engine. Without one, it falls back to a static table filled with the default slider cells, so tests and engine-less code keep the old numbers. I considered keeping the shape copy and storing the table alongside it, but that leaves two sources of truth. Reading the table directly is simpler. Ownership rules replace that duplication.

The ownership edges are the core of this. A table equal to the default table is treated as null and is never owned. If a table is refused because `length < 2 * width` of group 0 or group 2, it is deleted only when it is not already `ownskin`. Then `DropOwnSkin` clears the own table. That way a table handed back through `SetSize` is not deleted twice. When a new table is accepted, the old one is dropped and the sprite gets one `AddRef`. A `heldref` flag on the table prevents a second reference if the same table comes through again. The table's destructor releases that reference, and the slider's destructor calls `DropOwnSkin`.

Metrics of -1 for the smallest and largest grip mean the grip's own width, and they get resolved into the table. Serialisation also changes: with an own skin, the record carries the picture's id and the 50 cells. The header comment and the owners that used to build `kslidershape` need a look too.

The existing refusal test changes from a stack shape to a heap table. The slider now takes and destroys it, and afterwards `ownskin` is null, `Table()` is the default table, and its cell width is still 5. The new test builds a table with cells of width 4+2g and height 10+g, metrics {3, 2, 0, 1, -1, -1}, and a sprite with refcount 1. It checks each of these:
- after a horizontal `Configure` of length 120 with 4 steps at position 2, the refcount is 2;
- thickness is 17, from |2+1| + 14;
- the -1 metrics resolve to 12;
- `minthumb` is 16, as max(2·8, 12);
- `thumblength` is 16 + 104/4;
- `thumboffset` is 104·2/4 + 3.

It also checks that `PartAt` at across-position 14 hits the thumb and not the 11-high track.

After that, `SetSize` to 12 refuses the own table, drops the refcount back to 1 and keeps `size.x` at 120. A second table sharing the picture brings the refcount back to 2 and gives a vertical width of 18. When the slider goes out of scope the refcount returns to 1, which pins the destructor path.